The terminal cannot show what the open connection actually is. A user has no way to see which data source, driver and driver version, DBMS and DBMS version, or user name the session runs against. That information matters when reporting problems or checking which server is connected. A \conninfo command should print these details as the driver reports them. It should show "(none)" where the driver gives nothing, should never show the password, and should fail when no connection is open.

Today the driver layer asks SQLGetInfoW for exactly two strings, each through its own function. ask_dbms_name fills a 128-character buffer with SQL_DBMS_NAME and converts up to 127 characters. ask_driver_file does the same with a 256-character buffer, SQL_DRIVER_NAME and 255 characters. The new command needs four more strings: data source name, driver version, DBMS version and user name. Copying that block four more times would only add more near-duplicates.

I plan one general function that takes an enum. A static table of SQLUSMALLINT info types is indexed by the enum value, so the enum order in the header has to match the table order exactly. The function returns empty for a null handle or a failed call. It uses the larger 256-character buffer and reads up to 255 characters. I keep ask_dbms_name and ask_driver_file as one-line wrappers so existing callers stay as they are. The DBMS name now gets the bigger buffer, which only raises its limit.

The command itself lives with CONNECT and DISCONNECT. It fails with the not-connected string when there is no handle. It prints the data source and user with "(none)" when they come back empty, and prints driver and DBMS as name plus version. It still needs registering in the command table and in Tab completion, and probably needs help text. A test should check that each enum value maps to the right info type, that a null handle returns empty, and that \conninfo fails when disconnected.